Opening a registry key with RegOpenKeyExW and wrapping the result in a ScopedRegistryKey is written out by hand in more than one place, each copy with its own failure check. That should be one shared operation so every caller behaves the same and fixes land once.

Right now OpenForReading trims leading backslashes from keyPath and picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Then it calls RegOpenKeyExW with KEY_READ into a raw HKEY. It returns an empty ScopedRegistryKey on any result other than ERROR_SUCCESS, and otherwise hands the raw handle to the owner. OpenKey in another file has the same three lines with a caller-supplied access mask. The duplication is the problem. Each copy has to keep its own raw handle and error test in step with the others.

I am putting a small inline helper next to the ScopedRegistryKey alias. It takes the root HKEY, a wide path and the REGSAM, and returns the owner. It is a plain function rather than a constructor on UniqueHandle, because the traits type stays generic. Behaviour should not change: the same failure gives the same empty owner, and the key is still opened with KEY_READ. The wide string lives until the call returns, so passing .c_str() is fine. A test should check that a missing key gives an empty owner and an existing one gives a valid owner.